The stock title at the top of the day chart's information column (market label, code and name) is built inline, deep inside the information-column routine. A minute chart that is being added needs the same title, formatted exactly the same way in China mode and otherwise. Today it has no way to obtain it except by copying the logic. The title formatting should be reachable from outside that routine, so both charts show identical titles. The day chart's output must not change.

Right now infoColumn builds the first row itself. It decodes the name with decodeName and reads the code as Latin-1. In China mode it takes a label from the first key byte when that byte is nonzero and joins label, code, a space and the name. Otherwise it asks market::prefixByteFor for a prefix byte from the stock's kind and subKind. When the resulting label is blank after trimming, it drops the label and its separating space. The new minute chart also needs this string, and a second copy of the branching would drift.

I'll move that logic into a free function, stockTitle, which takes the DayChartStock and the ReadoutMode and returns a QString. It goes beside decodeName and is declared in the readout header with a comment giving the three formats. infoColumn then just pushes the result with kBlack. I'm returning the text rather than a row, because the colour belongs to the caller and the minute chart may lay the title out differently. The edge cases have to stay as they are. A zero key byte in China mode gives an empty label with no space. A negative prefix byte, or a whitespace-only label, in the other mode gives plain "code name".

Tests should cover:
- the China-mode format, with and without a key byte;
- the non-China format with a real label;
- the fallback when the label is blank;
- infoColumn's first row still matching stockTitle's output.